The video session thread builds its outgoing picture packets itself, using a reference image and run list held as loose members. That makes the sending logic hard to reuse or test apart from the thread. The wanted outcome: frame encoding lives in one self-contained sender, with the packet format on the wire unchanged.

Today sendFrame does everything inline. An empty image becomes a no-frame packet. A size change forces a key frame. Otherwise referenceImage_ is diffed against the image into sendRuns_, and the runs are encoded as a delta. A delta falls back to a key frame when its length exceeds VideoPacket::MaxDeltaPayload, and becomes a no-frame packet when nothing changed. The three members referenceImage_, packet_ and sendRuns_ carry this state in the thread. I want all of it owned by one object that keeps what the peer holds and returns a finished packet for each image. Then the thread only sends that packet. packet_ stays in the thread, but only for requests.

One edge case: the local preview was reached only for non-empty images, because the empty path returned early. Once that early return is gone, I have to guard ShowLocal with !image.isEmpty(). Tests should pin down the sender's choices: no-frame for empty or unchanged images, a key frame on size change or an oversized delta, and a delta otherwise.